Script commands accept mistyped or stray words without complaint. "SolveRun fit per 199003-199103 singel" runs as if "single" had not been written, and an unknown algorithm or comparison kind quietly falls back to a default, so the script author never learns the line did not mean what it said. Period ranges are also read loosely. Every command that takes a range should refuse, with status -2 and before changing anything, one that is not a valid range of the data's frequency. The quarter spellings 1990Q4, 1990q4, 1991:2 and 1990:04 should read as their codes. After a successful command, one warning should name the ignored words. A failed command should report only its status.

Today the interpreter answers "is this keyword here?" by searching the line. HasKeyword checks whether the keyword occurs anywhere in lower_line_. HasWordKeyword returns at its first match that ends a word. RunSave's SaveMode takes the first of the mode keywords it finds. RunComp's KindOfWord turns any unknown kind word into "sol", and the solve options drop an unrecognised algorithm by returning -1. Nothing records which parts of the line a command actually used, so a typo such as "singel", "noragge" or "pcnt" disappears without a trace.

I don't want to give every command its own list of allowed words. Each command finds its keywords by substring searches, and a per-command grammar would duplicate that parsing and drift away from it. Instead, every lookup the commands already make should mark what it consumed. Reading the second word, reading the nth word, picking a word from a list of names, a keyword match and the words after a keyword each take their span. When Dispatch returns 0, whatever is left over goes into a single "words not recognised by <Command> and ignored:" warning. Because the warning appears only on status 0, a failing line such as "SolveRun r per 199003-199105 singel" shows nothing but its -2.

The edge cases come from how loose the matching is. A keyword can also occur inside a path. So I take every occurrence, not just the one that counts, which means a word holding the keyword never shows up as unrecognised. RunSave still looks for " run " as written, so "RUN base" is not taken and gets named. Words a command knows but does not act on must still count as taken: "None" for ExpOpt, "null" after Rand seed, numbers and "grow" for Term. Message and Help take everything after the command word. Unfix has no instrument, so "inst g" on it should be named. AdjDefType compares exactly, so "Add" is named while AdjType's "ADD" is not.

The removed helpers also change what other code needs. SaveMode, KindOfWord, AlgorithmWord, ReadInt and ReadDouble go away, or get rewritten, in favour of lookups that take what they consume. RunSort's " del " and " ren " paths must take the names they read. The range reader has to go through the shared period-text parsing, so that a range is either a valid range of the data's frequency or a refusal. Every command that reads one has to check it before mutating anything. I still need to look through each range-taking command for work done ahead of the range check.

The tests use a fixture that opens the small quarterly model and data used by the script tests and solves a run "base". A snapshot captures values, adjustments, per-variable statuses, the solution range, the run count, the solution type and the ragged edge. Each range-reading command is then paired with each bad range: a fifth quarter, a reversed range, years, a single period, a Q-written fifth quarter, monthly codes, trailing junk, a split by a space, and bare quarters. Every pairing must give -2 and an unchanged snapshot, and RunSave must not leave its file behind. A lone bad period after Ragged must also give -2.

The positive cases pin the spellings. All four quarter forms solve over 199004 to 199102, and "Ragged y 1991Q1" marks the fifth period ragged while leaving the sixth at the variable's type. A table of successful lines checks that exactly one warning appears, with the exact text, or none at all.